Every hero we draw holds the weapon in the same hand, on the viewer's right. On the fighter and swordsman boards, neighbouring tiles therefore have nearly the same outline. I want heroes to be able to hold the weapon on the viewer's left so that neighbouring tiles look different.

DrawHeld takes the Grip from GripFor(hero.weapon). It translates the painter to grip.at, rotates by grip.lean, draws the weapon, and restores. It then fills a skin-coloured fist ellipse just below grip.at unless the weapon is a Shield. Nothing in that path can place the weapon on the other side.

I am adding a flag to Hero. When it is set, I mirror the grip point horizontally to 1 - x. That assumes the face coordinates run from 0 to 1, which is probably true given the other constants. After translating, I scale x by -1 so the weapon shape itself flips, then apply the same lean. Because the rotation comes after the flip, the lean mirrors too. The fist must use the mirrored point, or it would be left floating on the old side.

Mirroring here is better than adding a second set of left-hand grips to GripFor for every weapon, because one transform covers all of them. The fighter and swordsman subjects set the flag for even kinds.

A test should check two things when the flag is set: that the flipped weapon renders as a mirror image, and that the fist stays on the grip. It should also check that the Shield still gets no fist. I still need to look at whether DrawWeapon draws anything asymmetric, such as text or lighting, that would look wrong when flipped.